The soak checker assumes every estimate stores 256-byte records with hexadecimal record numbers. An estimate whose settings name 512-byte records or decimal record numbers is decoded wrongly. Its level files read as faults or garbage, a first-visit sheet is blank-filled to the wrong length, and record counts and change keys are off. This holds for the working set and for a reopened packed estimate. The checker should decode each estimate by the record form its own settings name. It should also verify that an estimate just opened from its file shows and holds what that file holds, so that such estimates get a real soak instead of false violations.

At present the session decodes everything with the fixed constant kRecLen and a hard-coded hexadecimal flag. CheckAll passes true to ReadEstimateFiles. It blanks the page-number bytes at offset 15 while stepping by kRecLen before hashing the data key. It counts records per level as bytes divided by kRecLen. FirstVisitSheet builds its row and closing record kRecLen bytes long. CheckReopened decodes the unpacked archive entries with the same assumptions. Because the estimator honours [Boot] DataLen and [Boot] H_Link in the work set's settings, any estimate that departs from the sample's form is misread by all of these.

I'll hold the current record form in a member, form_, read at the top of the level-file section of CheckAll from workBase plus ".INI". RecordFormOf reads that file, and RecordFormIn maps DataLen "512" to 512 and anything else to the default. An empty H_Link keeps hex; "16" means hex and any other value means decimal. A missing settings file therefore falls back to the sample's form, which matches today's behaviour. Every use of kRecLen in this file then becomes form_.length, and ReadEstimateFiles takes the form itself rather than a bare bool. CheckReopened has no work-set settings to read, because it compares against what the packed file holds. It should take the form from the archive's own ".INI" entry through RecordFormOfSet, so the expected rows use the file's form and not the live one.

The cache key needs care. filesKey_ guards re-decoding, and if the settings change form while the level files' bytes do not, the old decode would stick. I'll append the length and an "h" or "d" to filesKey so a form change forces a fresh read. The data hash also depends on the form, because the page-number masking strides by the record length, so that has to use form_ too. The record-kept check elsewhere now takes its length from the sheet's closing record. FirstVisitSheet therefore has to build its closing record at form_.length as well, or that check would compare against the wrong length.

Beyond decoding, I want a check that an estimate read from its packed file shows and holds the file's values by its own layout and form. This applies on the first check, on an open that picked a different file or changed the work stamp, and on an open that reloaded the shown estimate. When an as-stored step is still being followed up, a later step runs the follow-up, and otherwise the stored state resets. Refused opens are checked on opens and on the first step. The untouched and handed-files checks hang off Off() so each part can be switched off through KORVANE_SOAK_OFF. Those checks live in another source file and need SameCell and IsMemoKind, so both leave the anonymous namespace and are declared in the header.

The conditions for "read from file" must exclude classify steps and an empty estimate name, or a new or classified sheet would be held to a file it never came from. I still need to check that the later firstCheck in CheckAll agrees with barBefore_.empty(), since my block defines its own in a nested scope.

Tests should pin down several cases. A 512-byte, decimal-numbered work set decodes without faults and counts records correctly. A settings file with no DataLen or H_Link behaves as before. Changing only the settings re-decodes the files. A reopened archive built with a different form than the live set is compared using the archive's form.